When an array holds many similar objects, such as records parsed from a YAML or JSON document, every object stores its own copy of each member name. A name longer than the inline limit costs a separate block per object, although the text is identical. I want objects built inside a node batch to share the stored text of repeated member names. Each name must stay valid while any owner lives, and renaming one object's member must leave the others alone.

Today TJsonObject::Add goes through TryAdd to AppendUnique, and AppendUnique simply assigns the cut name into Names()[count]. Long names therefore always get a fresh copy. In IndexToValue, arrays of objects with the same keys repeat that copy for every element. The batch allocator can now give a block an extra owner through NodeShare, and TCompactText can reuse another text's block through AssignLike when that text is identical and the block sits in batch memory. What remains is a way for a new object to say which earlier object it resembles. I add an optional `like` pointer to Add, TryAdd and AppendUnique, defaulting to nullptr so that existing callers are unaffected.

In AppendUnique I only try sharing when `like` is set, is not `this`, and has a member at the same index (count < like->Count()). I match by position and not by name lookup because similar objects list their keys in the same order, and an index compare is cheap. AssignLike itself checks that the text is equal, is long enough, and lives in a batch. Anything else falls back to a plain copy. The name is written into the free slot before Adopt, so a failure still leaves nothing visible changed. IndexToValue has to record, for each array frame, the last object child it built, and hand that object on as `like` to the next one. A test should cover batched and unbatched runs. It should rename one shared name, remove an object, drop the tree, and then read the names held by the surviving object.